Regrouping items by price is slow when many prices are visible. Every price check fully parses the stored money string and copies its currency code, and some prices are read twice. Price grouping should read prices in place without those per-price copies, and the grouping results should not change.

ConvertAmountInto today only takes a TCurrencyMap and reads its FromAmount. To reach it, PriceOf in the price grouping has to build a full map with Parse, and that copies each currency code into a std::string. With the new in-place TMoneyView, a caller holds only a string_view code and a float value. So I'm splitting ConvertAmountInto: the existing map overload forwards the FromAmount code and value to a new overload taking (string_view fromCode, float value, string_view code). The conversion itself stays the same. If the codes are equal, the value is returned unchanged. Otherwise the value is divided into the axis currency by the source rate and multiplied by the target rate, and an unknown currency on either side counts as the axis currency.

This needs table.Find to accept a string_view, which I still need to check. I'll also look at whether the float parameter loses any precision for map callers; FromAmount.Value already looks like a float. Tests should cover equal codes, unknown source and target codes, and a round trip between two known currencies. They should also check that the map overload gives the same results as before.